The controller simulator answers moves and homing at once: a status read straight after a move or a homing command already says the machine is idle. That means the program's code that waits on the machine never really waits. Tests cannot exercise keys and clicks given while a move or homing is under way, and they cannot check that only STOP gets through. I want a command-line option on the simulator that makes a move, and each homing step, report busy for a chosen number of status reads. It should sit beside the existing `--runs`, and the usage text and header comment should document both.

Today the simulator's main function parses `--buffer`, `--drain` and `--runs` into the shared model. Every command passes through `hooks.Command`, which calls `receive(c)` and then optionally logs it and writes it to the job file. The model apparently already has `busyReads` and `busyReadsPerMove` fields. I assume that because I plan to set them from here, so moves probably count down `busyReads` inside the model already. That needs a look. Nothing on the command line sets `busyReadsPerMove`, though, and homing commands never make the machine busy at all. So a test of the whole program that wants to act during a wait on the machine has no window to act in.

I add a `--busy N` option that fills `busyReadsPerMove` the same way `--runs` fills `runningReadsAfterStart`, with `strtol` and a cast to int. I also make homing busy. The homing commands I treat as homing are "B7", "B4" and "B1". After `receive(c)` in the command hook, I set `m.busyReads = m.busyReadsPerMove` when one of them arrives. I put this in the hook rather than in the model's receive path so the model stays untouched. The cost is that the same rule needs repeating wherever else the model is driven. The in-process loopback test rig probably drives the model directly, so it may need the same homing rule. I should check that.

The option only counts status reads, and the program reads the status roughly every 10 ms while it waits, so the header comment should say that. I update both the usage text and the header comment, and I describe `--runs` there too. A test should set a busy count and send a homing command, then check that the status reports busy for exactly that many reads and idle after. It should also check that with the default count, homing still answers idle at once.